Chromium::open can only be used once per session. Opening a second page doesn't reliably leave the DevTools connection on the new tab, so evaluate() and screenshot() can't be trusted to target the page just opened. Callers also always have to give a size. Wanted: each open() puts later calls on the new tab and keeps earlier tabs alive. Without a size, the tab should be as large as the window.

Today open() gets the new target's webSocketDebuggerUrl, opens m_devTools on it and waits until it is connected. It then always calls Emulation.setDeviceMetricsOverride with the given size. If the socket is already connected from an earlier open(), it isn't cleanly dropped first, and any pending entries in m_replies would belong to the old session. I'll check whether the socket is not in UnconnectedState and, if so, abort() it and clear m_replies before opening the new URL. Closing the DevTools socket shouldn't close the tab itself, so earlier pages should stay open, which is what we want. Aborting rather than closing gracefully avoids waiting on a handshake we don't need.

For the size, I'll skip the metrics override when size.isValid() is false, so a default QSize leaves the tab at window size. The header comment needs updating to match. A test should open two pages, check that evaluate() answers from the second, and check that a size-less tab reports the window's dimensions.